The first time a learner opens the product page, which shows another page inside it, the page takes longer than a frame to appear. The cause is the first drawing of its many sizes of lettering. prepareKeptParts already draws this page once at startup, but that result is thrown away, and the first real showing pays the full cost again. The wanted outcome is that the product page's first showing is as quick as any other page's.

Today prepareKeptParts walks the pictures and calls render once for the first Cover and for any Page that m_pages says showsAnother. It uses the panel's size times the ratio. For the cover this pays off, because the banner strip is kept in m_bannerStrip. For the page, though, render's result is discarded. Whatever gets warmed up along the way is not enough: when the page is first shown, its lettering is drawn from scratch and the frame is slow. Warming the fonts more cleverly would be fragile. The simplest fix is to keep the whole image that preparation already produced.

So I will store the Page image in a std::map keyed by picture.name, which is a string_view. I also need to add the member and the <map> include to the header, and update its comment. At the top of render, after the empty-size check, I look the name up and always erase the entry. If the size equals the pixels asked for, I return that image. If not, I fall through and draw normally. Erasing on every lookup means the kept image is handed out at most once and then freed. It also means a mismatched size, for example after the screen scale changes, is never stale. A test should check three things: the first render at the panel size returns the prepared image, a later render draws afresh, and a render at a different size still draws correctly and drops the entry. Keying by string_view assumes the picture names outlive the drawer, which probably holds but is worth a look. The reformatting of the paintCover call is only whitespace.